When the Windows HTTP connector runs under Wine, a server that sends its answer's head one byte at a time, with each byte arriving well inside the read time-out, is never stopped by the request's overall deadline. The request hangs for as long as the server keeps dripping. The body case is already bounded by the deadline, and real Windows bounds the head too. The contract tests currently skip the slow-head case on Wine through a platform flag. The overall time budget should end a trickling head on Wine as it does elsewhere, so that the skip can go and the test can cover both cases on every platform.

Right now `open` sets the per-receive head time-out, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, to `readMs` and then calls `WinHttpSendRequest`. Under Wine that call reads the whole answer head itself and applies the head time-out to each receive separately, not to the head as a whole. A byte-at-a-time head therefore keeps resetting the wait. Our overall deadline is never consulted while we are blocked inside that call, so nothing ends the request until the server stops.

Doing our own reads doesn't help, because the blocking happens inside WinHTTP. Closing the handle from another thread is possible, but closing a request handle while `WinHttpSendRequest` is still using it risks a use-after-close. Instead I'll start a small watcher thread before the send. It waits on a condition variable for the remaining budget, `deadline.clamp(0u)`. If it isn't told to stop first, it calls `WinHttpSetTimeouts(request, 1, 1, 1, 1)`, so the next receive gives up almost at once and the send fails through the usual `failWith("send")` path. The destructor sets `done_` under the mutex, notifies, and joins, so the thread never outlives the request. When `timeouts.totalMs` is zero there is no budget: I pass 0 and no thread is started. If the deadline has already passed, the clamp gives 0 as well and no watcher starts. Whether the deadline is checked again after the send probably still needs a look. A send that finishes right at the deadline may get its later receives cut to 1 ms, and those would then fail against a spent budget anyway.

In the contract platform, the `boundsSlowHead` field and its Wine override go away. `SlowDripEndsAtTheDeadline` then always runs both "drip" and "driphead". It should pin down that each kind fails near the overall deadline rather than running on with the drip.